When the launcher quits or purges its data during an install, the install can still run to the end from saved files, as if the network were down. Pending mod changes then fall back to starting the saved game. A cancelled run should end with Cancelled, and the play should stop with it.

At the moment, install_instance passes the install token to install_game_files and sync_mods and fails only when one of them returns an error. A step whose request gets cancelled can still go on from saved files, the same way it does offline, so the run keeps going to later steps. Higher up, launch_description treats any pipeline failure as a warning when mods.pending exists and starts the saved install. That means a quit can end with a game being launched. I check net.cancel.is_cancelled() after install_game_files and after sync_mods and return error::Cancelled. I do not try to make every step fail on cancel, because coming back to saved files is the offline behaviour we want. Checking between steps stops the run without changing what each step does.

Other places have to change too. The header comment should say that a cancel ends the run. launch_description has to pass Cancelled through instead of warning and starting the saved install. A test should shut the launcher down while mods.pending is present, then expect Cancelled, no finished progress, and no running game recorded.